Several desktop LAN tests start panel-sim serve in the panel namespace the same way: they build argv by hand, launch a TChild and poll its output for readiness. The journal test should stop repeating that. Starting a panel simulator should be one shared step, so the tests stay short and consistent.

Today the journal test builds its own argv, starting with panelSimPath() and "serve" and followed by the video, bind and size options. It constructs a TChild in panelNs with output kept under path("panel") and asserts with pollUntil, over 10 seconds, that the output contains "video: listening". The notification test does nearly the same, but relies on pollUntil's default wait and reports sim.errors() on failure. The pattern is duplicated and already drifting between tests.

I'll move the launch into TRecordedLanTest as startPanel(ns, options, name, ready). It prepends panelSimPath() and "serve", starts the child, polls for the ready text for up to 10 seconds, and returns a unique_ptr<TChild>. The helper does not assert, because gtest's ASSERT macros need a void function. The returned pointer is non-null, so on a timeout the caller's own ASSERT_NE on the ready text fails and prints panel->output(). The test body after that point can stay as it is, only now using panel through a pointer.